The waterfall picture tool only plots raw spectrum bins, so a user with a real radar cannot read target speeds off the image. It should take `--radar <profile.json>` and, with a profile, lay the waterfall's x axis out in speed (m/s) using the profile's physics, with lower speeds to the left and a linear scale. It should also take a `--window` choice for the spectrum. Bad input must fail cleanly, as other bad input already does: a missing profile, a profile that is not JSON, or an unknown window name each give a one-line reason, exit code 2, and no picture.

Today the picture tests build a few throwaway recordings: junk bytes, an empty file and a broken CSV. They drive the program through `plot` and count viridis pixels at 60 dB or more, skipping the colour bar in the right 100 pixels. Nothing checks what the x axis means. Once `--radar` lands, I need a test that pins down the one promise that matters to users: a target's horizontal position follows its speed.

To get recordings with known truth, I'll build them the same way the other radar tests do. I load `profiles/example-k-band.json` with `RadarProfile::parse` and give a CW `BoardModel` one target through `setRadarScene`, at range 0, the chosen speed, and 55 as the third value. I encode 100 frames and save them as `speed-30.raw`, `speed10.raw` and `speed30.raw`. This happens in `writeRecordings`, a void helper, so a `QVERIFY` there simply returns early if the example profile cannot be read. Then the later plot runs fail on the missing files rather than crash.

For the check, I won't hard-code pixel columns. Margins, axis span and image width may well change, and a test tied to exact positions would break for cosmetic reasons. Instead I find each picture's brightest column: the column with the most pixels whose colour lies at or above `ColourMap::levelForDb(45.0f)` in the viridis table. I keep those colours in a `QSet<QRgb>` and exclude the right 100 pixels as before. The threshold sits below the target's 55, which probably leaves room for window spreading and noise. Two facts then follow that don't depend on layout. The columns go in the order -30, 10, 30, which also settles the sign convention, since the profile says approaching is negative. And the gap from 10 to 30 is half the gap from -30 to 10, because 20 over 40 is 0.5. I allow 0.05 either way, which tolerates a column or so of bin quantisation but would catch a bin-index axis or a wrong scale factor. I chose speeds whose gaps are unequal so the ratio actually tests linearity, and on purpose two of them are on the same side of zero.

For refusals I add three rows to `badInput_data`. A profile path that does not exist must say "cannot read radar profile". Pointing `--radar` at `broken.csv` must say "not JSON", reusing the parser's wording. `--window flat` must say "--window wants …" even though that row's profile path is also missing. That pins down an order: options are checked before the profile file is opened, so the user hears about the typo first. The existing test behind these rows already asserts a single line on standard error and that no picture is left behind.

Beyond this file, the plotting program needs the options themselves and a speed axis when a profile is given. It also needs to link the radar profile code, and the test target must define `VAZOREZ_SOURCE_DIR` and see `radarprofile.h`. That build wiring still needs a look. The window names should probably match the ones decode accepts, "hann" and "blackman-harris", so that both tools agree.

What the tests should pin down is monotonic, linear speed placement, correct sign, and the key words of each error message with exit code 2 for each refused input.